When Tracelet cannot open a serial adapter, its advice tells the user to join whatever group owns the device node. The only exception is root's group. So a device owned by tty, disk, kmem, video, wheel and similar groups still produces "sudo usermod -aG tty $USER". Joining such a group gives the user far more than one adapter. The advice should only ever suggest joining groups meant for serial devices (dialout, uucp, lock, plugdev). For any other group it should explain the problem and point the administrator to a udev rule that gives the device to dialout.

Today PermissionAdvice takes the usermod path when the group name passes SafeAccountName, is not "root", and has read and write on the device. If any of those fails, it falls back to the "only its owner may" text. Excluding "root" is a single special case. Every other privileged group slips through: tty, which is what a pseudo-terminal belongs to, and disk, kmem, wheel, sudo and the rest. Adding more names to exclude would never end, so I'll turn it around and allow only a short list of groups that distributions give serial devices to: dialout, uucp, lock, plugdev. That check goes into a small helper beside SafeAccountName.

The fallback for a missing name or missing read/write stays as it is, minus the root test. After it comes a new branch. A group that is not a serial group gets text that names the group, says joining it gives far more than this device, and asks for a udev rule in /etc/udev/rules.d/ with GROUP="dialout" and MODE="0660", then joining that group. One edge case: if membership is already Active, the user is in that group and the usual switch should still explain things, so the branch only applies to None and NextLogin. For NextLogin it must not say "log out and in", because that would bless the bad group.

Root now goes through the new branch, so the old "owned by root's group" test case goes away. A new test should check that each serial group yields "sudo usermod -aG <group> $USER". For tty, disk, kmem, root, video, adm, wheel and sudo, under both None and NextLogin, it should check that the text names the group, mentions the udev rule and GROUP="dialout", and has neither "usermod" nor "log out and in". The pty fixture also needs a refused case with group tty. The header comment should say the same thing.